Reading a whole NF-e document runs a pre-check that counts item start tags and looks for cEAN or cEANTrib tags written with blanks inside their angle brackets. The check walks the entire text on its own, gathering every "<", before the reader goes over the same text and builds its own tag index. On large documents this is a second full pass that costs time for nothing new. The pre-check should reuse the tag places the reader already knows. Its findings must not change: the same item count, the same first offending tag, and the same error raised.

Right now ReadWholeCheck takes a plain TextView. It walks the text in stretches of 1 << 16 characters and collects every "<" with AppendPositions. For each place it counts item start tags through IsItemStartTag. For each of the two names, cEAN and cEANTrib, it calls FindBlankedTagAt over that stretch's places. That helper returns the first blanked tag in order. It also sets `ended` once a name can no longer fit before the end of the text, and a name that is found or ended is not searched again. All of this repeats work the reader does when it indexes the text's tags right afterwards in NotaFiscal::Read.

I want the check to take the reader's indexed text and visit the tag starts the index already holds. The index visits places in no particular order, so the early stop and the ordered scan in FindBlankedTagAt no longer fit. I will reduce it to a per-place predicate, IsBlankedTag, and keep the smallest matching place per name with `at < found[n]`. The first place still wins, and the first name found anywhere is still the one reported, because the reporting loop after the walk stays as it is. Dropping `ended` should not change any result. A later "<" lies past the blanks that made the name not fit, so it cannot fit either, and IsBlankedTag simply returns false there.

Most tags can be ruled out by the character after "<", so the per-place work stays cheap. A "d" there goes only to the item start tag test, on the assumption that item start tags begin that way. Anything else must be a C in either case, a "/", or an XML blank before I test the names. A static_assert pins the fact that both names begin with "c". If someone adds a name with another first letter, this filter must change, and the assert will not catch that, since it checks only the first two names. A "<" at the very end of the text has no next character and is skipped.

The index is not always there. VisitTagStarts returns false and visits nothing when the text is not indexed, for example when it is too large. In that case I keep the old stretch-by-stretch walk and feed the same `look` to it. Both routes then share one predicate, and only the source of places differs.

Other things have to change with this. The header's constructor takes a const IndexedText& and includes reader/tag_positions.h. NotaFiscal::Read wraps the parsed text with WholeText, hands `*text.text` to the check, and then moves the range into the reader. The index documents that it covers every "<" that could start a tag of four characters or more. I still need to confirm that this includes blanked forms such as "< /cEAN" or "< cEAN", and item start tags, exactly as the old full scan did. I also need to confirm that the index is built by the time the check runs.

Tests should pin the equivalence with the old behaviour. They should cover a blanked tag early in the text together with a later one, where the earlier must win. They should cover both names present, where the earlier name is reported. Exact "<cEAN>" and "</cEAN>" must not be findings, and neither must an empty element "<cEAN />". A blanked tag with no closing ">" must still count. A text that ends right after "<" or partway through a name must not fail. The item count must be unchanged. One case should go through the unindexed fallback, so that both routes give identical results.